The firmware wizard is tracked in one process-wide slot. Editor pages, tests and the application all ask that same global whether a wizard is open, whether a step is running, or when it is idle. Each editor page, or whoever owns it, should track its own wizard. That keeps pages and tests from stepping on each other, and the application can still ask before quitting.

Today FirmwareUpgrade keeps the open wizard as global state. MainComp reads getOpenWizard() in three places: to grey out the firmwareUpgrade command, to refuse a second start in startFirmwareUpgrade, and in its destructor, where it deletes the wizard's top-level component so the link pause is released first. The step-running and when-idle queries are global too. Two pages, or two test fixtures, therefore share a single slot. I want a holder that showWizard and runWizardDialogModal are given explicitly. MainComp takes an optional pointer to a holder owned by the application, which asks it before quitting, and otherwise falls back to a holder of its own. getWizards() exposes it, and the destructor calls closeNow() on it. The holder replaces the static accessors instead of sitting beside them, so nothing can quietly keep reading a global.

Member order matters. In fixtures the holder has to be declared after the link or ports it depends on, so an open wizard is torn down first. Every caller and fixture has to move over. In this editor test, the checks for the wizard opening, a second F reusing it, and closing must all go through page->getWizards(), and the link must still pause while the wizard is open and resume after it closes.